The spells page calls DesSouffle every time it is rebuilt, and each call works out the dragon's colour and age from the race name again, though the race almost never changes between builds. I want that repeated lookup avoided, so that recomputing the page costs less, with identical results.

Right now DesSouffle asks records::CouleurDragon and records::AgeDragon for the name on every call. It then returns age for white and brass dragons and twice the age for the other listed colours, and 0 for anything else. The comment I plan to add says those helpers search the names, and every build of the page passes the same race, so that search is repeated for nothing. The rest of the page is already moving toward keeping rows between builds, with shared LigneRegles rows and known spells read once and then ordered.

I'll move the current body into an anonymous-namespace desSouffle and keep DesSouffle as the public entry point. It will remember a single pair of name and result, and recompute only when the name differs. One entry is enough because the same race keeps coming back, and a map would only grow. The memo depends on nothing but the name, so no invalidation is needed as long as the age and colour tables stay fixed while the program runs. That is probably true, but it still needs a look. I make it thread_local so builds on different threads cannot race on it. A test should check that a changed name gives a fresh value, and that an unknown or empty name still gives 0, both on the first call and on repeated calls.